The voucher line header no longer matches how the rest of the code base is being formatted. Its long declarations still wrap at the old, narrower line width, and its trailing field comments are hand-padded to a single column that the formatter does not keep. As a result, every reformat of neighbouring files produces unrelated whitespace noise in this header. I want the header brought into line with the current formatting settings so it stays stable under the formatter, with no change to any declaration, default value, comment text or behaviour.

The header declares the `_VOUCHERLINE` struct and the `MakeVoucherLine` factory. Each field that goes over the wire has a trailing comment, such as "sent" or a format like "%4d%02d%06d". All of those comments are padded out to one shared column, even across fields that have no comment at all. The `MakeVoucherLine` parameter list wraps at a narrower width than the project now uses, so it runs to eight continuation lines. Nothing is wrong semantically. The layout simply isn't what the formatter produces under the current configuration, so the next formatting pass would rewrite it anyway.

I don't want to hand-tune the layout. The right approach is to let the formatter decide it. For the long parameter list, that means refilling each line up to the wider limit, which takes it from eight continuation lines down to six. For the trailing comments, the formatter aligns only runs of consecutive commented lines. Any field without a comment, such as `MakerStyle`, `LedgerName`, `SubName` or `MemberName`, breaks the run and starts a new alignment group. So the comments on `SubId`, `MemberId`, `BsRelationId` and `InventoryId` each end up sitting close to their own field rather than out at the old shared column. That looks slightly less tidy, but matching the tool matters more than the look, because otherwise this header will drift again.

The same reflow has to happen wherever the layout is duplicated or affected by the new limit. The `MakeVoucherLine` definition has the identical parameter list, and it should be refilled the same way so the declaration and definition still read line for line alike. The rest of the project needs the same pass. That includes the long `db.Exec` insert calls in the direct-books test helper, the `kLineFields` table (which packs three entries per row under the wider limit), the `voucherId` initialisation in `HandleVoucherQuery`, and the one-line early returns in `BookStockBill` and `RestoreStockBill`. Doing all of this in one pass keeps later reviews free of formatting churn.

The main risk is an accidental token change hidden inside a whitespace edit. I need to make sure of three things. Every parameter in `MakeVoucherLine` keeps its type, name and order across both copies. No default initialiser in the struct changes. No comment text is altered, only where it sits. The SQL string literals in the other files are split at the same points, so the concatenated queries stay byte-identical.

For verification, the project should build cleanly and the existing tests should pass without being modified, since behaviour is unchanged. The most useful check is re-running the formatter over these files and confirming it produces no further edits. That pins down that the header is now stable under the current settings. A whitespace-insensitive comparison against the old text should come out empty.